When the host asks the plug-in to compare a saved state chunk with its current state, a parameter entry with a missing or unreadable Index or Value makes the comparison throw. It should instead give an ordinary answer, so malformed or partial chunks are handled gracefully.

Right now CompareActiveChunk walks each child under kParametersPath and reads Index and Value with the throwing get<int> and get<float>. If an entry lacks either field, or its text does not parse, Boost raises an exception in the middle of the loop. I still need to check whether anything above catches it, but either way this path never reaches a deliberate answer. Entries that are present compare as before: a difference beyond kCompareTolerance returns AAX_SUCCESS early.

I'll read both fields with get_optional. If either is empty, I stop trying to interpret the tree and return AAX_CEffectParameters::CompareActiveChunk(chunk, isEqual), so the host gets the base class's judgment rather than a guess from half-read data. Since get_optional also comes back empty when the text does not parse, unreadable values take the same fallback. The stateParameters and withParameterMoved helpers need the same treatment, returning nullopt. Tests should pin down that a chunk with an Index renamed to Indx compares without throwing and gives the base-class result.